Writing large ARB files is slower than it should be. For every message the serializer collects keys into a separate list and a set, probes several maps more than once, copies each key's metadata into a fresh JSON object, and then re-indents that object's text character by character. The scanner also holds the text of "@key" metadata objects that are kept as attributes anyway. I want serialization of big catalogs to be noticeably cheaper. The written output must stay byte-for-byte identical, including key order, metadata layout, rejected attributes and verbatim members.

Today serialize builds an order vector plus an unordered_set of string_views from keyOrder, then plural keys, then entry keys. It walks that list and tries plurals, then entries, then verbatim. Next it checks verbatim again for the "@key" member. Failing that, it copies every metadata attribute except x-arb-rejected (and x-icu-variable for plurals) into a new JsonObject and fills in rejected attributes the object lacks. It writes the result with writeJson and appendIndented, and appendIndented pushes one character at a time. That is a lot of hashing, allocation and copying for each key when the file is large.

My plan is to stream keys straight through a writeKey lambda rather than build the order first. OrderedMap can give me a key's position, so duplicates are caught with flag vectors indexed by position, donePlural and doneEntry, and need no set. Verbatim-only keys are rare, so only they go into a small unordered_set. After keyOrder I loop over plural positions and then entry positions, writing any that are not flagged. That keeps the old order: listed keys first, then plurals, then entries. A key in both plurals and entries still goes out as a plural once. When it comes up again in the entry pass, its plural flag is already set and writeKey returns. I also skip verbatim lookups entirely when verbatim is empty, which is the usual case. I still need to check that OrderedMap has position, keyAt, valueAt and size with the meaning I assume.

For metadata I write attributes directly instead of building a JsonObject. The predicate is unchanged: drop x-arb-rejected always, and drop x-icu-variable on plurals. Meta attributes go first in their own order. Rejected attributes follow, unless the same name was already written from meta. That is the old `!written.contains` rule, restated as "meta has it and it passes the filter". Before writing anything I decide whether the member would be empty, meaning no writable meta attribute and an empty or absent rejected object, and skip it as before. String values go through appendJsonString without a writeJson round trip. Other values go through writeJson and are indented four spaces, so nested placeholders line up as they did when the whole object was indented two spaces under a two-space body. This rests on writeJson's own layout being two-space indented with "{\n" and "\n}" framing, so I should confirm that. appendIndented gains an indent parameter and now appends whole runs between newlines, not single characters.

In the scanner, a depth-1 "@name" member (not "@@") whose value starts with '{' is no longer captured as raw source text. Its raw text is probably redundant with the parsed attributes, but I need to check that nothing downstream expects those objects in verbatim. If something does, metadata objects would stop round-tripping as their source text, and the output would change.

Alongside this, the shared hash gets cheaper. When OrderedMap's slot table fills it now rebuilds at double size from the cached hashes, where before it dropped the index and rehashed later. Appending many keys, which parsing a big file does, stops paying for repeated rehashing.

Tests should compare output against the current behaviour on files that have: duplicate names in keyOrder; a key present both as a plural and an entry; keys missing from keyOrder; verbatim members with and without verbatim "@key" metadata; x-arb-rejected attributes both overlapping and not overlapping meta; x-icu-variable on plural and non-plural keys; metadata where everything is filtered out (no member written); and nested placeholder objects, to check the indentation.